The CEL code has its own copies of text helpers: a Base64 encoder next to to_json, a wrapper in typed_json that goes through to_json just to base64 bytes, and a UTF-8 validator. The shared support text library already provides these. The CEL code should use the shared ones, so there is a single implementation to maintain and keep consistent.

Right now typed_json base64-encodes bytes in a roundabout way. Its local helper wraps the text in Value::bytes, calls to_json, and takes the string out. If to_json fails, it quietly returns an empty string. to_json has its own hand-written padded standard Base64 in an anonymous namespace. I want both call sites to use the shared base64_encode from support/text.h. Then typed_json no longer depends on to_json for this, the silent empty-string fallback goes away, and the anonymous namespace here can be deleted. This probably assumes base64_encode produces the same padded standard alphabet, which I still need to confirm.

Alongside this, the UTF-8 validation in utf8.cpp moves onto is_valid_utf8. invalid_utf8_offset keeps its own lead-byte length check so it can still report the offset of the first bad sequence. Tests should check the bytes JSON for inputs of lengths 0, 1, 2 and 3 mod 3 with padding, in both typed_json and to_json output.